Every batch pass ends with the activity summary being updated. That costs a few statements no matter how few rows the pass wrote, so frequent small passes pay this cost over and over. Summary updates should happen at a bounded rate. Callers and tests also need a way to bring the summary fully up to date on demand.

Right now Store::endBatch calls m_provider->rollUpActivity after every successful pass while the store is open. The existing comment already says that charts count rows not yet in the summary from the event table, and that a failed roll-up is picked up later. So delaying the roll-up does not make anything wrong. It only makes the summary lag a little. I'll keep a QElapsedTimer in the Store. endBatch rolls up when the timer is invalid (the first pass) or when at least kRollUpEveryMs, set to 2000, has elapsed, and then restarts the timer. I prefer time-based throttling to counting passes or rows, because the cost is per call, not per row.

Because of the delay, a caller that needs the summary current, such as a test comparing it against the rows, needs a public Store::rollUpActivity. It returns notOpen when the store is closed and otherwise forwards to the provider. The header comment on endBatch has to describe the delay. The test that does two passes and then checks sameAsRows must call rollUpActivity first. The second pass probably lands inside the 2000 ms window, so its rows would otherwise still be missing from the summary.